The parameterised test instantiations in the test sources are not laid out the way the project's formatter lays them out. In the confidence-filter pixel test, the `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and packs two cases onto some lines. Other suites with the same macro have the same kind of drift. Because of this, running the formatter over the tests produces noisy, unrelated changes, and a format check would flag these files. The test sources should match the formatter's output exactly. The set of test cases and their expected values must not change.

In the pixel confidence test, the `INSTANTIATE_TEST_SUITE_P` call for `ConfidencePixelTest` has its own hand layout. The macro name and open parenthesis sit alone on a line. The `::testing::Values` list is indented four spaces. Some `PixelCase` entries share a line, such as "too near" with "just too near", and "just too far" with "too far". The formatter does not produce this. It keeps `Cases, ConfidencePixelTest,` on the macro's first line, aligns the following arguments under the first one, and puts one `PixelCase` per line because the list does not fit on one line.

I will keep this purely a whitespace and line-break change. I won't hand-tweak toward some other preferred style, because the point is that running the formatter leaves the file untouched afterwards. Any manual choice would drift again on the next format run. The same treatment probably applies across the other test files with this macro, and in each place I follow whatever the tool decides. Sometimes that means breaking after the open parenthesis when the arguments would overflow aligned. A lambda argument may end up hugging the macro line. A trailing comment's spacing may be normalised. I should not second-guess those results per file.

The thing to be careful about is content. Every case must survive intact and in the same order: "too near" through "negative exposure ignored", thirteen entries. The values must stay the same too, including the `X` expectations, the `1e6f` and `-1e6f` exposures, and the 50 versus 52 amplitudes around the 51 threshold that the comment above derives. The comment above the call should stay as it is. Reordering would change the generated parameter indices and so the test names, which I want to avoid.

No new test is needed. The check is that the suites still compile and produce the same number of instances with the same outcomes as before, and that running the formatter again over these files yields no further changes.